Some source lines across the project run past the configured column limit, or are wrapped in a way the formatter would not produce, so running the formatter shows a diff. The sources should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits.

In set_up_program_run, the loop over candidate scratch bases ("/dev/shm", the TMPDIR environment variable, "/tmp") puts each element of the braced list on its own line, aligned just after the opening brace. That is not how the formatter lays it out. It wants a break after the colon of the range-for, then the first two casts together on one continuation line and "/tmp" on the next. Nothing about behaviour changes. The order of bases, the nullptr skip for an unset TMPDIR and the mkdtemp pattern all stay as they are. I simply take the formatter's output rather than hand-tuning the wrap, or pulling the list into a named array, which would be a code change and not a reformat.

The same pass reflows long lines in other files in the same way: long loop bodies, mmap calls and substr calls, and it realigns trailing comments. Each one is whitespace only. There is nothing new to test. The check that matters is that the formatter run over these files reports no further diff and that the build and existing tests still pass.